When a part already has a Rilo short code and its order or catalogue code is changed, saving quietly adds it to the short-code request list as if it never had one. Instead the user should be told that a new short code must be issued. Since this window cannot reach the maker's server, the issue should fail the way it does off-line. The part should go back to unchecked, the save should fail, and no request-list entry should be added.

In SaveParts, once a short code is needed, the current branch handles two cases the same way: RiloTanCode is empty, or codesKept is false because the order code or CatalogCD differs from FZadoParts_Org. Both cases call AddShortCodeRequest. That is right for a part that has never had a short code. It is wrong for a part whose existing code no longer matches, because that part needs a fresh issue from the server, not another request entry. I'll split the condition. A non-empty code with changed codes gets its own branch. The empty case keeps going to AddShortCodeRequest. I'm not adding a server call from this window. Instead the new branch shows the same sequence of messages the off-line issue failure shows: an information notice about the changed code, then the "could not connect" warning, then the long explanation. It then sets Kind to '0' and returns false.

The test sets a short code, changes the original SinaCD, and expects the three prompts in order. It checks that SaveParts returns false, that Kind is '0', and that the request list's CNT stays at 2, so nothing new is listed. The test needs setText imported to set these fields.